The two JSON depth-cap constants have names that follow no shared pattern: kDocumentMaxDepth and kJsonMaxDepthLimit. Readers confuse which cap is which. They should be renamed to kMaxDocumentDepth and kMaxJsonDepth, and every caller, comment and test should use the new names. Behaviour stays unchanged.

The header defines kDocumentMaxDepth, which is 1000 and is the default cap for documents. It also defines kJsonMaxDepthLimit, which is 10000 and is the highest cap read_json accepts. read_json clamps its argument into the range from 1 to that upper limit. The names put "Max" in different places, and the second one adds "Limit", so it is hard to tell which constant is the per-document default and which is the ceiling. Using the kMax…Depth pattern for both makes them read alike. The values stay the same, and so does the clamping and the default argument of read_json.

This is a pure rename, and I will not keep aliases for the old names. That means every use has to move together. The uses are the JSON reader and its header comments, the YAML options default, the schema document parser and its comment, the compiler's resource loading, the reference resolver, the content keyword, the preparation depth constant, the Python conversion and its message, and the fuzzer. The existing hostile-input test should keep passing with the new names. A 1,000,000-bracket input still fails with "nesting deeper than 1000 levels" at column cap+1, and a cap of 100,000,000 is still clamped to the upper limit, failing at column upper limit plus one.